When the tool checks or repairs a folder, it opens each file again by a path built from the folder's name. If a folder is renamed or replaced (for example by a link) while the walk runs, later files can be read or rewritten somewhere other than the folder the run began in. The run should stay with the folder it started in. Each file should be opened inside that folder, and a repair should still be written only to the file that was checked. The journal should still record the path a person would recognise for every repair.

Right now readHeader and writeCanonical take only a NativeName and open it with OpenFile against the working folder. The walker builds that name by joining the folder's path with the entry's name. The name is resolved again on every open. writeCanonical already guards against the file itself changing between the check and the write: it compares the status with checked.status and the header with checked.header, and throws RunError(kPathFileAccess) on a mismatch. That guard still resolves the path from the top each time, so it does nothing when a folder higher up is swapped after the walk has begun but before a file is checked.

The filesystem layer now lets a folder be held open and names be opened in it. OpenFile accepts a folder handle that defaults to the working folder. So I give readHeader and writeCanonical a FileSystem::Handle folder, and `name` becomes an entry in that folder rather than a path. The path-based open is the obvious alternative, but it is exactly the part that can be redirected. Passing the handle through keeps every open tied to the held folder. The journal still needs something readable, though: an entry name alone would make the record of a repair ambiguous. writeCanonical therefore also takes `path`, the name from the working folder, and records that in the JournalRecord. It falls back to `name` when `path` is empty. Callers that pass a single file from the working folder, where the two are the same, are probably those that give an empty path. The repair caller still needs a look to be sure it passes the joined path.

While here, I replace the byte arithmetic in judge with lengthBySize and lengthByBlocks, which the rules now use. That way the stated length cannot drift from sizeRuleHolds and blockRuleHolds. Tests should pin down two things. First, a repair inside a subfolder journals the full joined path, not the bare entry. Second, renaming the folder mid-walk still reads and repairs the files of the originally held folder.